The simulated node responder in our tests can only answer with result codes and a parameter block. It cannot send the version information a real node returns in its 0x0208 reply, and it cannot leave selected requests unanswered. So there is no way to test version readouts per node, or how the application copes when a node stays silent on one command or mode.

Today the responder answers every 0x01xx request unless the node's result is set to SILENT. That covers a whole node but not a single request. The reply is the header plus, for 0x0203 only, a 717-byte block taken from m_mapBlock, or zeros if none is set. A 0x0208 reply carries no payload, so version decoding has nothing to read. I mirror the block mechanism: a per-MAC map of version tables, appended after the header of a 0x0208 reply, with 219 zero bytes when unset. A zero table means the decoder's app list ends right away. I also add a drop predicate that takes the MAC, the request code and the mode byte.

A per-code set would be simpler, but a predicate lets a test drop only a given node, code or mode, which is what exchanges waiting on several nodes need. In Answer, the mode is read from offset 11 only when the datagram is longer than 11 bytes, otherwise 0. The check runs after the SILENT and code-range checks. Tests should confirm that a dropped request gets no reply while other nodes still get theirs, and that a table set for a node comes back byte for byte from offset 13.